The shared resource helpers still pass raw operator text such as "like" and "in" to the query builder. They hand a comma-separated id string to "in" as one value and describe list and first-row order as free ORDER BY text. The rest of the database layer now builds conditions and orderings structurally, so these helpers should do the same. Tables also need columns that are recorded once when a row is added, such as who created it, and that a later edit never changes. Callers should not be able to ignore the errors from add, edit and delete.

Today `Narrow` turns a kLike filter into `Where(column, "like", ...)` and a kIdList filter into `Where(column, "in", value)`, where value is the raw comma-separated form string. `Del` and `AnyIn` use the same "in" form with their ids string. `First` orders with the literal "id asc". `ReadPage` takes the order as a string_view, and `Table::order` is a std::string. All of these depend on the builder reading operator and ORDER BY text. I want them to use the structured forms the other models already use: `Cond::In` over the list split on ',', `Op::kLike` for the pattern, `Order("id", Dir::kAsc)`, and an `Ordering` for the table's list order. That keeps every value a separate item instead of text spliced into the statement.

Splitting moves the handling of odd inputs into this code. An empty ids string, a trailing comma, or spaces around items now become empty or padded list entries. I probably need to check how `utils::Split` and `Cond::In` treat those, especially an empty list in `Del`. Changing `Table::order` to `Ordering` breaks every table definition that sets it as text, so those all need converting. Marking `Add`, `Edit` and `Del` `[[nodiscard]]` will flag any caller that drops the returned error, and those callers need fixing too.

For creation-only columns I could add them to `writable`. That would let `Edit` overwrite them, because per its header comment it writes the writable columns. Instead `Add` copies each listed column from the form, when present, into the row after `Writable` builds it. Using `insert` means a value `Writable` already set is kept. `Edit` is left as it is, so these columns stay unchanged after the add.

Tests should cover these cases. `Del` with "1,2" removes both rows, but only the tenant's. An id-list filter narrows to exactly those ids. A like filter matches a substring. `First` returns the lowest id. A set-on-add column is stored by `Add` and is unchanged after `Edit`. A list follows the table's `Ordering`.